The pop-up menu window picks its panels by object-name strings such as "picHelp" or "picJingleSets". A typo compiles fine and only shows up at run time, as a raised "No such menu panel" error or a failed lookup. Every area that builds a menu repeats these strings, and so does this test file. Highlighting an item also goes through its array name and index instead of the item itself. I want panels named by a fixed, checked set of values, with the object names still available for display. This test file should exercise the window through that interface.

Today PopUpMenuWindow addresses its eleven panels by QString. It has panelOrder() returning a QStringList, and addItem, addLabel, addScrollBar, openPanel, showListBeside, hidePanelAndNarrow, narrowToPanel, shade and panel all take a panel name. addLabel looks the name up in m_panels and raises ErrInvalidArgument when it is missing. HighlightControl is reached by array name plus index, so the hover lambdas in addLabel pass label->arrayName() and label->index() back in just to find the label they already hold. The tests mirror all of this with QStringLiteral("picFileMenu") and friends, and they use m.item(...) and m.scrollBar(...) to fetch widgets by name.

The root problem is that the set of panels is closed and known at compile time, yet it is expressed as free-form text. I am introducing a MenuPanel enum in the window's header, ordered exactly as the control order, with kMenuPanelCount derived from the last value. panelOrder() becomes a std::array of those values, and a static panelName() maps each one back to its object name. The shading order and the visible-panel reporting still have a string to print. With a typed key the "No such menu panel" branch in addLabel has no reason to exist, so it can just take this->panel(panel). HighlightControl will take the LabelButton directly, which also removes the lookup from the hover lambdas. I prefer this to keeping the strings and adding a validation helper. The strings would still be scattered across callers, and a validator still fails only at run time.

The name-based item and scrollBar getters were only serving tests. Rather than keep string lookups on the window, the tests will use helpers in common/MenuItem.h: test::menuItem here, menuItem and menuScrollBar in the jingle-set test. Whether the window keeps its own getters still needs a look. In ItemsGetTheHandPointerAndTheirHover, the scroll bar check becomes a check that the bar's parent widget is the panel, which is what the old lookup was indirectly proving.

In this file, visiblePanels iterates the enum and reports panelName(), so it still returns a QStringList. The assertion in ClosesWhenItLosesActivation that compares against "picHelp" keeps working unchanged. greyRow takes a MenuPanel. The opener table in OpensAtThePositionSizedToThePanel switches to std::function. GetMP3Menu is wrapped in a lambda, probably because its signature no longer matches a plain (window, x, y) function pointer. GetFileMenu and GetHelpMenu still convert directly. The order-size check becomes 11u against the array's size, and the loop index becomes size_t to avoid a signed/unsigned comparison. Failure messages print panelName(...).toStdString() so a failure still names the panel.

On edge cases, panelName ends with a return of an empty string after the switch. That covers an out-of-range cast, and it keeps compilers from warning about a missing return while -Wswitch still flags any new enumerator left unmapped. Dropping the runtime raise means a bad panel can no longer be requested by a misspelled name. Other code that still passes strings has to move over: the jingle menu, the deck and playlist menus, and the menu-bar openers. The jingle-set test is already updated alongside.

The tests should pin down that behaviour is unchanged under the new keys. Each opener places the window at its position, sized to its panel, with only that panel visible. An unclamped open of JingleMenu at -300, 45 gives the same rectangle. Shading continues two levels up from panel to panel across the enum's order, with the same peaks. The highlight counter still colours on the first and every third call when HighlightControl receives the item. The list-beside widening and narrowing keeps the same sizes.